The depth-to-point conversion builds the cloud, and then the thinning step walks every point again just to find the cloud's bounds. That is a wasted pass on every camera frame. The conversion should be able to hand those bounds over as it builds the cloud, for callers that want them. The results must match a separate bounds computation exactly.

Today ConvertDepthFrame clears and reserves the reused cloud, then walks the rows. It skips pixels whose shifted depth exceeds `limit` and emplaces x, y, z computed from the lens factors. The thinning needs the cloud's extent, and it probably gets it from BoundsOf, which is a second full pass over points that were just in registers. I will track per-axis min and max inside the loop. That costs a few comparisons per kept point. Callers get the result through an optional CloudBounds pointer that defaults to null, so existing callers are unaffected. I prefer this to a separate return value because the conversion already fills a caller-owned cloud.

Edge cases: with no points kept, the bounds stay at ±float max. A caller should check for an empty cloud before trusting them. The w component is set to 0. The header needs VoxelThinning.h for CloudBounds. A test should assert that the handed-over bounds equal BoundsOf on a plainly converted cloud, exactly, frame by frame, whenever that cloud is non-empty.